Loudness can only be measured for one range of one file at a time. When several selections, possibly from different files, are to be joined and played one after another, there is no way to get the loudness of the joined result. Averaging separately measured figures is wrong because the integrated loudness and loudness range are gated over the whole programme. I want the joined ranges measured as one programme: one integrated loudness and range over everything, and peaks that are the highest of any part. Ranges with no frames should add nothing, and a failing part should end the measurement.

MeasureLoudness currently does everything in one body. It sizes chunks from the range when ChunkFrames is zero. It decodes through DecodeChunks with a factory that gives each chunk its own TChunkMeters, kept in a vector of unique pointers because the vector grows while other chunks use their meters. It maps EmptyRange to NothingToMeasure and returns early on any other non-Done status. Then it hands all the ebur128 states to libebur128 together for integrated loudness and range, and takes the highest true and sample peaks. The joining step already works over an arbitrary set of meters. The limit is that those meters only ever come from one range.

Gating is done on the joined blocks, so measuring parts separately and combining the numbers afterwards would be inaccurate. The right answer comes from collecting every part's chunk meters into one pool and joining them once. So I'll split the function in two. MeterRange decodes one range into its own local meters, exactly as now, including the per-range chunk sizing and the local mutex and plan. After DecodeChunks returns it moves them into a caller-supplied vector, so the growth that the unique pointers guard against stays local to that decode. JoinMeters turns a set of meters into the figures. MeasureLoudness then becomes MeterRange plus JoinMeters, keeping its EmptyRange and failure handling. For a failure it returns the decode result with empty loudness.

The new multi-part entry point loops over parts and meters each range into the shared pool. Any status other than Done or EmptyRange returns that result at once. Empty parts are skipped, since they probably produce no meters. If the pool is still empty at the end, the answer is NothingToMeasure, which callers treat as EmptyRange. One thing to note is that the parts are decoded with a default trim and samplesPerFrame 0, so no gapless trim is applied to them. That fits selection ranges of whole frames, but it is worth keeping in mind.

Around it, the header needs a small part struct holding a file name and a TDecodeRange, plus the declaration, which means adding span and string includes. The selection layer gets a helper that drops empty selections and forwards the rest. The job runner's Measure is probably going to be generalised so it can measure a join as well as one range, with the progress sample count and failure file name passed in.

The test should check three things. First, a file's two halves measured together match the whole file: integrated within 0.1 LU, range within 0.5 LU to allow for the gating blocks at the seam, and an identical sample peak. An empty quiet part tagged on should change nothing. Second, a quiet file together with a loud one lands strictly between them, with the true peak equal to the larger of the two. Third, parts that are all empty give EmptyRange.